The heap-usage helper for memory-flatness tests only counts the C library's ordinary heap when AddressSanitizer is off. It misses large blocks that malloc maps on their own. A buffer that keeps growing can move into such a block and vanish from the count, so a leak or growth goes unnoticed. The count should include those blocks.

Without AddressSanitizer, HeapInUse returns mallinfo2().uordblks, the bytes in use in the main heap arenas. glibc serves large requests through separate mmap'd chunks, and uordblks does not include those. Their total goes into hblkhd. So once a growing buffer passes the mmap threshold, its memory disappears from what HeapInUse reports. A test meant to show memory staying flat could then pass while memory actually grows, or show a misleading drop when a buffer moves from the arena into an mmap'd block.

The fix is to read mallinfo2 once and return uordblks plus hblkhd. I take one snapshot so both fields come from the same moment. The sanitizer branch already counts every allocation and stays as it is. I will also update the header comment to say mapped blocks are counted. A test would allocate something well above the mmap threshold and check that HeapInUse rises by roughly that size, then falls back after it is freed.